The batch export run carries its own hand-built thread and queue machinery: a private mutex-and-condition-variable queue, a vector of threads it starts and joins itself, and row indexes threaded through the rows only so finished results can be found again. This duplicates work the project already handles in its shared base code, and it is fragile to maintain. The run should hand conversions to the project's common worker facility instead. Behaviour must not change: same file order, same progress pacing, the calling thread still does everything when one worker is asked for, and shutdown stays clean.

Today `Run` owns a `WorkQueue` and a `std::vector<std::thread>`. When `workers > 1` the constructor starts that many threads running `work()`. Each thread pulls a `Row` with `take()`, converts it with `convertRow(..., true)` and files the result by `row.index` through `finish()`. `settleOldest()` blocks in `waitFor(flight.index)`, which scans the `m_done` vector with `find_if` until the matching index turns up. The destructor closes the queue and joins every thread. Rows that `needsDesktop` are converted on the calling thread, as is every row when there are no threads, and a worker result of `Outcome::NeedsDesktop` is redone on the calling thread during settling.

None of this is specific to batch export. It is a generic "submit work, get the result back by handle" pool written inline with its own locking, and it forces `Row` to carry an `index` field only for lookup. The base layer should provide that as a reusable `WorkerPool<Row, Converted>` in `base/worker_pool.h`. If that header does not exist yet, it must be written alongside. It needs a constructor taking a thread count and the conversion function, `submit(row)` returning a ticket, `take(ticket)` blocking until that result is ready, and `threadCount()`. Its destructor has to stop and join its workers. Whether it drains or drops queued work on destruction still needs a look.

I considered keeping `WorkQueue` and only moving it out of the file. I prefer letting the pool own the threads, because then construction, the worker loop and join all live in one place. `Run` then keeps no thread list and needs no hand-written destructor. The ticket replaces `Row::index` and `Flight::index`, so both go away. `Flight` gains a `ticket` field that only matters when a worker converts the row. For rows converted locally I store 0 there, and it is never read because `flight.result` is set.

Ordering of members now matters. `m_pool` is declared last, so it is constructed after `m_options` and the other references its lambda touches. More importantly, it is destroyed first, so its workers stop before `m_inFlight`, `m_result` and the rest are torn down. The lambda captures `this` and reads `m_snapshot` and `m_options`. `m_snapshot` has to be filled before any `submit`, which holds because submission happens inside the run loop. I still need to check where `m_snapshot` is declared, to be sure nothing reads it during construction. The single-worker case maps to a pool of zero threads. Every `m_threads.empty()` and `m_threads.size()` check turns into `m_pool.threadCount()`, so the throttle `max(1, threadCount())`, the inline conversion and the immediate `settleOldest()` behave as before.

Beyond the header, the file drops `<condition_variable>`, `<mutex>` and `<thread>`. `<deque>` and `<optional>` stay because `m_inFlight` and `Flight::result` still use them. Any build file listing base sources may need the new header if it carries an implementation file.

Tests should pin down the following. Results settle in file order with several workers even when later rows finish first. A run with one worker converts everything on the calling thread. `needsDesktop` rows and `NeedsDesktop` outcomes are still converted on the calling thread. Stopping through `onProgress` returning false still settles what is in flight and tears down without hanging or touching freed state. The pool itself should get a unit test for submit, take-by-ticket and destruction with pending work.